The viewer, the tests and the game all find their data by way of one process-wide data root. Each one sets it at start-up, and tests save it in setup and restore it in teardown. Because of that, two scenes or tests that want different roots cannot live side by side, and a test that forgets to restore the root leaks into the next one. What is wanted is for each owner (the viewer, a test fixture, the game's services) to hold its own data root and pass it to what loads files: scene manager, mesh manager, shader loading and model listing.

Right now the viewer's Run calls files::SetDataRoot with options_.DataRoot before anything else. ListModels resolves "Data/Meshes" through the free function files::Resolve. TSceneManager, TMeshManager and the LoadFromFileOrLog calls for the particle shaders all quietly read the same global. The tests do the same dance. SceneManagerTest saves files::DataRoot() into previousRoot_, sets BRELVOX_SOURCE_DIR, and puts the old value back in TearDown. The level-scene fixture sets the root in its constructor and never restores it. The cause of the trouble is that the root is hidden shared state, not a value anyone owns.

The other files already move to a files::TDataRoot value with Resolve and ReadFile members. TSceneManager, TMeshManager and TShaderManager now take it in their constructors, and LoadFromFile and LoadFromFileOrLog take it as their first argument. I could keep the global and just stop resetting it. That would leave the same coupling in place, so instead the viewer holds a TDataRoot member, root_, built from options.DataRoot in its constructor. Run then drops the SetDataRoot call. ListModels takes the root as a parameter and calls root.Resolve, and the viewer passes root_ to the scene manager, the mesh manager and both particle shader loads. Building root_ in the constructor means the root exists before Run starts. The viewer no longer touches global state at all.

The member order needs a check. root_ sits right after options_, and both come before render_, scene_ and meshes_. So root_ is initialised before them and destroyed after them, which matters if the managers keep a reference to the root rather than a copy. I still need to find out which they do. The texture manager's AddTexture calls in AddEffects keep their old signature. They probably get the root through the mesh manager that owns them, but I should confirm that. The folder.empty() guard in ListModels stays, which covers a root that fails to resolve. Other callers of ListModels, if there are any, need the new argument.

For tests, the scene and game-flow tests should now work with no global setup or teardown. SceneManagerTest's ShaderHandle reads shader source through its own TDataRoot(BRELVOX_SOURCE_DIR), so the fixture no longer has to restore anything. A useful check is that two fixtures with different roots can run in one process without either seeing the other's files. Another is that the viewer's model list comes from the root given in its options.